Two problems in the cluster windows. In the telnet window, the buttons along the bottom cut their captions: "No filter VHF", for one, does not fit. Every caption should show whole. The buttons should stay in one row when the window is wide enough and wrap into more rows when it is narrow, without covering the text area above them.

Also, when the program's own telnet client is in use, the cluster list should sit docked under the main bar, and the bar should grow to hold it. "7 - Cluster" and the dock's close button should show and hide it as they do for the window. Turning the internal client off should give back the separate window at its old position. The next start should dock the list again at the height the operator left.

In the telnet window today, the buttons in the bottom panel, pnl1, are laid out so that a caption can be wider than its button, and "No filter VHF" on bT[6] is visibly cut. Probably the buttons share a single fixed row and get squeezed as the window narrows. The cluster list, TClusterWin, is meanwhile always a top-level window of its own, even when the operator uses the internal telnet client and would want it tied to the main bar.

For the buttons I want a layout that gives each one at least its text width plus some margin, and that wraps onto more rows when the panel is too narrow. Eliding the captions or shrinking the font would also stop the overlap, but the complaint is that the text cannot be read, so both are out. The panel has to grow with the number of rows while the memo, pcClusters, keeps the space above it and never runs under the buttons. At a width of 900 or more everything has to fit in one row, so the wrapping must not start early. At 200 pixels the buttons must still lie inside pnl1 and must not overlap one another.

For the cluster list, the natural Qt tool is a QDockWidget on the main form in the top area. The main bar is a short window, MainHeight tall, so docking the list means the form has to grow by the list's height and shrink back when the dock is hidden. The sbCluster action has to drive the dock's visibility whenever the list is docked, and closing the dock has to uncheck the action, the same way closing the window does now. The form needs to expose the dock, which I'll call ClusterDock, so a test can reach it. The switch comes from cbInternalTelnet in the properties window, and the change takes effect on bOKClick, so that is where the list moves between the dock and its own window.

There are several edge cases. When the list is undocked, it should come back at the position it had before docking, so I save that position first and restore it afterwards. Leaving the dock must also hide the dock and bring the bar back to exactly its old height, not leave a leftover gap. If the operator drags the bar's lower edge to make the docked list taller, that height has to be saved with the settings and used on the next start, where the list is docked again straight away. The grid inside the list, DBGridEh1, needs real room when docked; the test asks for at least 100 pixels.

Other code that probably needs a look: wherever the cluster window's geometry is saved and restored, since a docked widget's geometry means something different, and any code that assumes the list is a separate window, which it no longer is after docking.

The tests should pin down the following. For the buttons, check at several widths that every button is at least as wide as its text with the ampersand removed plus 8, that it lies within pnl1, that no two buttons intersect, that they form one row at 900 pixels and above, and that the memo's bottom edge stays above the panel's top. For the dock, check that the list sits in the top dock area with the form as its window, that the bar grows by more than 100 pixels, that the action toggles the dock and closing the dock unchecks the action, that undocking restores the window at its old position and the bar's old height, and that a restart docks the list at the height saved.